Curve records can only be loaded straight from a file path today. Some callers already hold a curve file's contents in memory, and tests want to feed bytes directly. They need to decode a curve from those bytes with the same size and magic checks the file reader applies.

Right now ReadCurveFile hands the path, the curve's byte span and kCurveMagic to ReadRecordFile, which opens the file, reads up to the record size, and then checks length and magic itself. The decoding is tied to the file read, so there is no way to validate and copy a curve from a buffer. The shared record code is being split into ReadFileHead, which reads at most a given size, and RecordFromBytes, which does the TooShort and BadMagic checks and the copy. The project and variable-set readers get the same treatment. So I give curves a CurveFromBytes built on RecordFromBytes. ReadCurveFile then reads sizeof(TCurveRecord) bytes through ReadFileHead and passes them on. That keeps one decoding path instead of copying the checks into the curve code.

When the read fails (folder, open or read error), ReadCurveFile returns that result unchanged. Otherwise the status and the TooShort message come from the byte check. The header needs the new declaration. Per the shared header's comment, the record is written only on Ok, so `curve` stays untouched otherwise. Tests should pin down that a buffer shorter than the record gives TooShort, that wrong-case magic gives BadMagic, and that trailing bytes are ignored. In each failing case the curve should be unchanged.